The simulated server has no sys.views catalog view. A database script like the one SQL Server Management Studio's "Generate Scripts" writes checks whether a view exists before it creates it, and that check fails against the simulator. It should not. Querying sys.views should return the database's views with the same columns and values sys.objects gives for them, filtered to views the way sys.tables is filtered to user tables. Until this works, a generated schema with a customer's own view cannot be rehearsed in simulation the way the demo's plainly loaded databases can.

Right now sysObjects takes a bool tablesOnly. When it is set, every object whose xtype is not "U" is skipped. viewSysObjects passes false and viewSysTables passes true. sys.views needs the same rows and columns narrowed to xtype "V", and a bool cannot say which type to keep. One option is a third wrapper with its own copy of the column list, but the ten columns, the padding of one-character xtypes and the typeDesc lookup would then live in two places and could drift apart.

What I'll do is turn the parameter into a const char* only. A null pointer means every object. Otherwise the loop skips any object whose xtype is not equal to only. Comparing a std::string to a C string with != compares contents, so "U" and "V" match whole xtypes and nothing else. The padding of x happens after the filter, so a filtered row looks exactly like the same row in sys.objects. viewSysObjects passes nullptr, viewSysTables passes "U", and the new viewSysViews passes "V". It goes into kViews under ViewSchema::Sys as "VIEWS", next to OBJECTS and TABLES. I should check that views really carry xtype "V" in allObjects. That is probably true, since typeDesc already handles xtypes, but I haven't confirmed it.

The rehearsal test runs a generated script that contains a view, vKundeNotiz. Its first run must show no dialogs and send the same statements as the demo. A quick unit test should also check that sys.views lists a created view and leaves tables out, and that sys.tables still lists tables only. The same scripts also call FULLTEXTSERVICEPROPERTY, which is being added elsewhere.